Each writer that produces an output file repeats the same small helpers. The Gmsh, ParaView and web page writers each carry their own copy of the check that refuses a path that is a folder. The Gmsh and ParaView writers also each keep their own copy of the first mesh and their own byte comparison to notice when the mesh changes. Some writers sit inside the companion namespace and some sit outside it, so their code is full of companion:: qualifiers. I want one shared version of each helper, all writers in the namespace, and includes that name the source area they come from.

Today the Gmsh writer defines refuseFolder in its anonymous namespace. It throws a Failure when std::filesystem::is_directory says the path is a folder, and otherwise hands the path back for the TemporaryOutput constructor. The page writer has the same function, but for the companion:: qualifier on Failure, and ParaView's refuseFolders repeats the same check inline. For mesh changes, GmshWriter::add copies the nodes and elements into nodes_ and elements_ on the first step. On later steps it compares them with a sameAs template: the sizes must match and memcmp must find the bytes equal. ParaView has the same template and the same pair of vectors.

I move refuseFolder into a shared common/output_path.h and have all three writers call it. ParaView's refuseFolders calls it first and then goes on to its own folder and emptiness checks. The mesh snapshot becomes one small type, KeptMesh, with keep and matches. GmshWriter then holds a firstMesh_ in place of the two vectors, so <vector> and <cstring> leave its files. I keep the byte comparison rather than an element-wise ==. NodePosition and Element are probably plain structs, and what matters is that the data is identical.

Putting GmshWriter and FfmpegPipe inside namespace companion lets the qualifiers go. Everything that names GmshWriter from outside then needs a look, probably the place where writers are chosen. The include paths become directory-qualified, so the build's include roots must point at the source root. The tests should pin down four things: a folder path still fails with "<path>: is a folder", an unchanged mesh across steps leaves meshChanged() false, a changed node count or moved node sets it, and the output text stays byte for byte the same.